The CLI-update tests carry their own private loopback server. It answers every connection with a 200 that announces more body bytes than it sends, then drops the connection, so the tests can check a download that is cut short. Other tests now need the same behaviour, such as the one that installs a tool binary after checking its length and digest. Copying the server into each test file would only lead to drift. The truncated-download server should be shared test support that any test can construct. The CLI-update tests should keep their current behaviour.

Right now the CLI-update test file defines ShortBodyServer in an anonymous spot near its helpers. The server opens a socket on the loopback address, binds to an ephemeral port and listens. A thread accepts connections, reads up to the end of the request headers and sends a 200 whose Content-Length is the announced size but whose body is only the bytes it was given. Then it counts the connection as served and closes it. The destructor sets the stop flag, shuts down and closes the listening socket, and joins the thread. All of this needs the POSIX socket headers, atomic and stdexcept, and those are included at the top of this file only for this class.

The need is reuse. The tool download path checks whether the received length matches the announced one and refuses to install when it doesn't. That check needs the same kind of short response, so the class belongs in the support namespace next to FakeServer and TempDir. I'm moving it into support with a header and its own source file. The header keeps the same public shape: a constructor taking the sent body and the announced length, URL(), and Served(). The member fields stay the same too. I'm also deleting copy construction and copy assignment. The object owns a socket and a running thread that captures this, so a copy would double-close the descriptor and leave a thread pointing at the wrong object. I'll note in the header that the server is already listening when the constructor returns, because tests depend on connecting right away.

In this file the change is subtraction. I drop the class body and the socket, unistd, atomic and stdexcept includes that only it used, and add a using-declaration for support::ShortBodyServer so the existing tests compile unchanged. The thread include probably has to stay for now. I'll check whether anything else here still uses std::thread before touching it. The implementation file and the build list for the support library need the new source added. The POSIX socket code also means the support build has to stay on platforms that have those headers, and that needs a look since other sources are gaining Windows variants.

No new test is needed for the move itself. The existing CLI-update tests that use a truncated download should pass exactly as before, including their checks on Served(). Any new tool-download test should check both that installation is refused and that no partial file is left behind.